When the site answers an item request with something other than an item page, such as a bot check, a sign-in wall or a "page missing" notice, the user should get a clear error naming the item. A single fetch should stop like an unavailable site, and so should an update run, with nothing deleted and no later items requested.

The fetch outcome enum has a SiteUnavailable value. Its comment ties it only to a "Tmp_Unavailable" page, with TextId::SiteUnavailable shown. The fetcher and the update run are going to map a TmpUnavailable result that carries a non-empty page.error, meaning the site sent no item page, onto that same outcome. In that case they show a message from NoItemPageMessage that names the item, and only fall back to the generic text when page.error is empty. I am reusing SiteUnavailable rather than adding a new enum value. Callers already treat it as "stop, keep the data", which is exactly what this case needs, so they do not have to change. The work in this header is therefore only to update the comment so it is no longer wrong. UpdateEnd::SiteUnavailable gets the same wording change.

The tests should pin down several things for the bot-check, missing-page and sign-in pages. The run should end with SiteUnavailable and show a single message box. All three items should stay in place. Item 72 should keep its old price. The site should receive only two requests. lastErrorText should name "item 72".